The simulator's firmware activation always swaps the banks the moment it accepts a request. That makes it impossible to model a unit that accepts an activation but keeps running its old firmware for a while before restarting. Activation should be able to accept a request without swapping immediately, so the update flow can be tested against a delayed restart.

Today AnswerActivation in the sim namespace takes the banks, an optional forced result, the request and a reply buffer. It returns nullopt, with nothing appended, for a malformed 53 77 request. Otherwise it answers 54 78 result16 and returns whether the banks were swapped. A forced non-zero result is answered and changes nothing. Acceptance and swapping are therefore one event. The fault options are gaining a restartDelayMs, during which a unit that answered a reset or an activation keeps answering with its old setup, so the caller needs to accept now and swap later. I'm adding a trailing bool swap parameter that defaults to true. Existing call sites keep their behaviour, and a caller with a pending restart can pass false and perform the swap itself when the delay ends.

The return value now means "accepted", which equals "swapped" only when swap is true. I'm rewording the header comment to say so, so callers don't treat a true result as proof that the banks changed. The forced-result path should still change nothing regardless of swap. A test should pin down three cases. With swap false, an accepted activation returns true and leaves the banks as they were. With swap true, the existing behaviour holds. A malformed request still appends nothing. The definition and the delayed-restart caller probably need matching changes.